When the custom subject window opens, the first custom node ("Mine") is selected only for display, yet New subject, Rename and Delete are already enabled in both the buttons and the popup menu. Pressing the Delete key in the tree at that point deletes the node. Only New folder should be available until the learner clicks a custom node. The Delete key should delete only when the Delete command is actually enabled.

Today the form connects the tree's deletePressed signal straight to the controller's Delete(), so the key acts whether the command is enabled or not. On the controller side, commands() always derives from the custom tree's selected node. The selection made on opening therefore enables everything. Greying out the buttons alone would leave the keyboard route open, so the key has to go through the same rule the buttons use.

In the controller I am adding a flag that starts false and a deletePressed() that calls Delete() only if commands().remove is true. While the flag is false, commands() returns the no-selection set. New_Folder sets the flag. The click path also needs to set it; I still need to check where that happens. The form then connects the signal to deletePressed(). A test should open the window and check that only New folder is enabled in the buttons and the menu. It should check that Delete on the focused tree leaves "Mine.vfre" in place, and that after clicking the node every command is enabled.